When a USB-serial adapter is unplugged while the link is open, the app has no clean way to notice it or to reconnect. Today an open failure always pops a message box, so a retry loop would keep throwing dialogs. The serial link should report a lost port once, without a box, and keep it open until the view closes it. The app also needs a quiet open attempt that says why it failed, and a way to check that a returning device is the same one.

Today Open does everything in one path. When the device will not open, it sets m_portError and calls ReportPortError with the errno. When the port opens but the watcher cannot start, it reports EAGAIN in a box. So a view that wants to retry a vanished port has only one entry point, and that one always talks to the user. Nothing records the failure cause afterwards. Nothing tells the caller which device path the open port belongs to, or whether the open port has been lost.

I'll move the body into a private OpenPort(withWatcher, quiet). Open becomes OpenPort(withWatcher, false), and OpenQuietly calls it with true. The quiet path leaves m_portError alone and skips the box, but always stores the errno in an atomic m_lastOpenError. That is 0 on success, EAGAIN when the port opened without a watcher, and otherwise the open error. OpenQuietly is for serial only, so with the network flag set it returns 0 and EOPNOTSUPP. I'm adding a flag, not a second copy of the open code, so both paths keep identical setup. OpenDevicePath reads the port's path under m_lock. IsPortGone asks the current port.

For the loss itself, the watcher and the transfer thread can both see it. ReportPortGone posts LE_PORT_GONE only when port->ClaimGoneReport() wins, so the report goes out once. The watcher must break out on kGone, including while it waits for the view to take data it already announced. Tests should pin down these behaviours. The loss is reported exactly once, with ENODEV and no box. The link stays open, and a write returns fast without reopening. Bytes already announced stay readable. A download that loses its host fails with its own status first and then reports the loss.